Text decorations can only grow the text by a square, so every outline and shadow ring has sharp corners. Users want a round option that grows the text by a disc instead, chosen per style and honoured by the print drawing, the preview and the drag sketch. A second problem shows up when one layer is completely covered by an opaque layer above it, such as a shadow at offset 0 under the outer ring, or rings of equal width. The covered colour still leaks through the shared antialiased edge. Fully covered layers should leave no trace.

Today a `Ring` means the border of the square of half-width w around (x, y). `PrintRing` stamps that border, 4 * (2w + 1) positions with the corners twice, and a `single` ring is one plain draw. Nothing in `LayerPlan` says which shape to grow by, so every engine assumes the square. The comment on `Ring` also describes the border rather than the filled shape. The border only equals the filled ring when each piece of the text is at least as large as the square, and the comment should say so.

I want the shape to belong to the whole plan, not to each layer, because the setting is style-wide. So I'm adding a `RingForm` (Square or Round) to `LayerPlan`, defaulting to Square so existing callers keep their behaviour. For textout's round rings, `circleStamps` walks i from -w to w, takes j as the rounded sqrt(w² - i²), and stamps the four symmetric points. A single ring or w <= 0 falls back to `PrintRing`. Everything that copies or builds a plan has to carry the form: `scaledPlan`, the preview and print preparation (from the style's ring-shape setting), and `planDragSketch`, which gets a defaulted form parameter.

For the leak, I'd rather drop a fully covered layer before drawing than try to correct the compositing. An edge of coverage a over the same edge keeps a·(1 − a) of the lower colour, so any drawn layer underneath will show. `withoutHiddenLayers` removes a layer only if every one of its rings fits inside some ring of a later layer. A single ring counts as width 0. A negative inner width always fits, and a negative outer width never contains anything. Otherwise room = wo − wi must be non-negative and cover the offset. Under Square that check is per axis, and under Round it uses the Euclidean distance. A layer with no rings is never dropped. The renderer applies this filter first in `draw`.

Tests should pin down several things. A shadow at offset 0 under an equal or wider ring disappears, while an offset shadow stays. A diagonal offset of (room, room) counts as hidden for Square but not for Round. `circleStamps` returns 4 * (2w + 1) stamps and falls back to `PrintRing` for w of 0 or less. Plan scaling also keeps the form.